The adapter list is filled only once, when the window opens. An adapter plugged in or pulled out afterwards does not show up or go away until the program is restarted. The operator then has to restart and pick the adapter again. The only way to choose a firmware file is the file dialog, and pressing Enter in the adapter list does nothing useful.

The list should follow adapters as they come and go, but never change under a running upload. It should also be possible to drop a file on the window to upload it, and Enter in the list should start Upload.

Today the constructor loads the backend and calls FillAdapterList once, and nothing lists the adapters again. Button2Click both asks for the file and runs the upload, so there is no way to begin an upload from a path that did not come out of the dialog. The message loop passes every message to IsDialogMessageW while the window exists. That means Enter in the combo box field never becomes an Upload.

For the list I want two triggers. The system's device-interface notices come through RegisterDeviceNotificationW with all interface classes, and the handle has to be unregistered in the destructor. A periodic re-listing timer covers adapters that send no notice. Both go through AdaptersMayHaveChanged. That call relists at once when idle and otherwise defers until UploadEnded, because rewriting the combo during an upload could change the chosen adapter.

I keep the shown view and an AdapterListFollower as members. ShowAdapterList can then restore the operator's selection, or show NoAdapterText when the list is empty, instead of wiping their choice on each pass. I split the upload path into UploadFile, which takes a UTF-8 path. Button2Click feeds it from the dialog and FilesDropped feeds it the first dropped file, and FilesDropped refuses drops while an upload runs. TakeListEnter is a public hook the message loop calls before IsDialogMessageW, so Enter in the list field starts Upload rather than being eaten.

Edge cases are several. The list may empty while something is selected. A notice may arrive mid-upload, in which case relisting has to wait. Several files may be dropped at once, and only the first is used. None of the registration should happen when the driver failed to load.

The UI test tool needs steps for waiting on a count, checking that the count stays steady while Upload is disabled, dropping a file, and pressing Enter. Tests should pin down that the count follows touched and removed files without changing mid-upload, and that drop and Enter both start an upload.